When the sample rate is changed to something other than the output rate, the tone the generators make does not match what is analysed. A 440 Hz generator at 22050 Hz should still sound like 440 Hz. A generator set above half the sampling rate should sound like its aliased, folded frequency, because that is what the spectrum and note displays show. What is heard should always be what is analysed. A rate the oscillators cannot use should leave the voice silent.

Today collectToneVoices copies the oscillator's raw frequency and its sampleRate straight into each ToneVoice_t. The sound output therefore plays the samples at the generator's rate, and it plays the nominal frequency even when that frequency aliases at the chosen rate. The analysis sees the folded tone, so the ear and the displays disagree. My fix is to fold the frequency into [0, sampleRate/2] with fmod on the absolute value, mirroring the upper half. The voice then carries that folded frequency at the synth's fixed output rate. I considered passing the generator rate through and letting the synth resample, but a fixed output rate is simpler, and it keeps the heard pitch equal to the analysed one.

There are edge cases. A non-finite frequency or an unusable rate returns the frequency unchanged. The voice keeps the unusable rate as its sampleRate, so it stays unplayable and silent rather than being promoted to the output rate. Exactly the sampling rate folds to 0. Negative frequencies fold by magnitude. A huge value like 1e20 is still finite, so it folds through fmod. The header comment for collectToneVoices needs updating too. The test should pin these cases: 15000 at 22050 gives 7050, and 1e20 at 44100 gives 12500. It should also check that the voice's rate is 44100 for usable rates and 0 when the rate is 0.